There is no way yet for a player to prove that a nickname belongs to them. The server needs a line that hands the client a nonce to sign, and the client needs a command that answers with its key and signature. Both sides must read these reliably and reject malformed input.

The line and command readers cover inquiries, numbers, bids and results. Nothing reads a nonce from a server line or a proof from a client command. The code letter "Y" now goes to the claim: it is the Challenge line role and the Claim command, and Records moves to "Z". I add two readers next to the existing ones, both built on AfterCode and claim::FromHex. ReadChallenge fills a TNonce and returns nullopt if FromHex fails. I expect FromHex to fail on a wrong length or a non-hex digit, but that is worth checking. ReadCmdProof first requires exactly kProofHex characters. It then splits them at 2 * claim::kKeyBytes, reading the key from the first part and the signature from the rest.

A bare "Y" is a request, not a proof, and this reader returns nullopt for it because the size does not match. The caller therefore has to recognise an empty argument as a request first. MeasureProof already limits the command to zero or kProofHex lower-case digits. Tests should cover a challenge round trip and rejection of both "Y" alone and 64 'G's. For proofs they should cover a round trip and rejection of wrong-length input.